The switch in MakeDisassemblerForType spreads every trivial case over three lines: label, assignment, then break. This makes a simple type-to-class mapping long and hard to scan. The same pattern appears in similar switches elsewhere, and some long signatures and initializer lists wrap awkwardly. I want the sources reformatted to one consistent, more compact style, with behaviour left exactly as it is.

MakeDisassemblerForType switches on exe_type. For kExeTypeNoOp, the ELF X86, X64, AArch32 and AArch64 types, and the Win32 X86 and X64 types, it assigns a freshly made disassembler to disasm and breaks. Anything else, including the "XTF " and "DEX " types, returns nullptr. Each case is a one-statement assignment plus break, yet it takes three lines, so the real content, which is which enum maps to which class, is buried. The wish is purely stylistic. It looks like the formatter now allows short case labels on a single line and a wider column limit. The same shift shows in ElementVersionOf's returns, in the MakeRel32Finder signature that now fits on one line, and in a rewrapped curl argument vector in a proxy test. I'll apply it uniformly rather than hand-edit one switch, so the tree stays consistent with the formatter.

I'll collapse each simple case to one line that holds the label, the make_unique assignment and the break. The default branch keeps its comment and return nullptr on separate lines, because a comment can't share the line cleanly. Nothing semantic may move. Every enum has to map to the same class, every break has to stay so nothing falls through, and the default has to keep returning nullptr. Existing tests covering each exe_type's disassembler choice should pass unchanged, and a build check is the main guard.